The platform/gui directory mixes unrelated things: drawing primitives such as Image and Gdi sit beside windows, widgets and message plumbing. The graphics headers should live in their own gfx area so the layout says what each piece is. Every includer must be updated so the tree still builds.

This file pulls Image.h and Gdi.h from platform/gui, next to Window.h, which really is a gui concern. Image and Gdi are graphics primitives, not windowing. Other headers are being sorted the same way: ScrollBar, Tooltip, Menu and Dialogs go to widgets, MessageClock and WindowMessage go to msg, and GdiObjects goes to gfx. So the two graphics includes here have to follow their headers to platform/gfx. Window.h, and GuiSystem, SysMetrics and Shell in other files, stay in gui.

I prefer updating every include path directly to leaving forwarding shims in gui. Shims would keep old paths alive and hide stale includes. The risk is that I miss an includer. Tests and demos include Image.h too, and they count. Nothing changes at runtime, so the check is a full build of every target, including the test binaries, with no file left referring to platform/gui/Image.h or platform/gui/Gdi.h. Build-system source lists probably still need a look as well.